The parameter manager's communication setting still takes the drive family and the Modbus mode as bare characters, such as 'K' or 'G' and 'A' or 'R'. Every caller converts between the typed family and mode and these letters, and a wrong letter compiles without complaint. The manager, the form, the test rig, the loading tests and the round-trip test should pass the typed family and mode directly. Letters should be used only where they really belong, in list text, drive configuration and test names. Existing behaviour must stay the same: G always uses RTU, and the round-trip test names stay unchanged.

Today ParameterManager::setCommunication takes two chars, and familyCode() and commMode() give back chars by converting the exchange's typed FamilyCode and CommMode. Because of that, the form keeps its own wrappers, commFamily, commMode and setCommunication, which convert back again through FamilyOfLetter, LetterOf and static_cast. The test rig and the round-trip test pass raw letters too, and they compare against 'G' to pick 'R'. I am making the manager's interface take and return Family and ModbusMode. Then the form can drop its wrappers and call engine_->setCommunication and engine_->commMode() directly. I could keep the char interface and add typed overloads, but that leaves two ways in, and the cast from char to ModbusMode silently accepts any byte. One typed signature removes that.

In this round-trip test the Setting struct holds a Family. DriveConfig::family still seems to be a char, and the benchmark code still assigns 'W' to it, so the test converts with LetterOf when it fills in the config. ManagerRig now takes a Family, so setting.family goes straight through. The rule that RTU is used when rtu is set or the family is G is kept, now written as Family::G and ModbusMode::Rtu or Ascii. The test-name generator must give the same names as before. So I take the letter with LetterOf and still map lowercase 'x' to "xs", because gtest names need to be distinct and readable. That keeps the K, W, Q, X, xs, J and G names with the _RTU or _ASCII suffix.

The other callers need the same treatment: the benchmark's setCommunication calls, Unframe in the rig helper, and the Case tables in the loading tests. The round-trip test should still show that loading, writing into a second drive and loading back gives the same list for every instance. It should also show that no messages reach the sink, so the typed path selects the same framing as the letters did.